When a drive mapping or network share operation fails with Windows error 59 (unexpected network error) or 2401 (connection has open files or pending requests), scripts get no readable message. These codes should translate to their standard Windows descriptions like the other network errors do.

WinErrorText maps a fixed set of Windows error codes to their message strings and returns nullptr for anything else. It already covers network errors such as 53, 67, 85, 86 and 2250. It has no entry for 59 or 2401, so callers fall through to the null case and give no text. A MAPDRIVE function is being exposed to scripts alongside QZGETCOMPUTERNAME. Connecting and disconnecting shares can probably yield these two codes: 59 on a flaky network, and 2401 when removing a connection that still has files open.

I am adding two cases to the switch, each in numeric order, using the standard Windows wording. I will not add a generic fallback, because the table deliberately returns nullptr for unknown codes and callers probably rely on that. A test should check that 59 and 2401 return these exact strings, that the neighbouring codes are unchanged, and that an unlisted code still returns nullptr.